Pressing Cancel during a periodogram run does not always stop it. If the click comes while the last chunks of a frequency range are still being computed, the run goes on as if nothing happened. It formats that range's frequencies and carries on, so the user gets a periodogram they asked to abandon. A Cancel that lands at any point before a range's results are used should be honoured like one that lands earlier. While in this code, the surrounding sources should also be brought back in line with the project's formatting style.

In runPeriodogram each range of frequency indices, from f0 to f1, is computed by a call that takes a lambda and a scope and returns a flag, done. Only when done is false does the code throw PeriodogramCancelled. After that it walks i from f0 to f1, computes each frequency from omegaMin and dOmega, and appends fmtE23 text to buf. The flag probably only goes false when the work notices the cancel request before it finishes. If Reporter::cancelled() becomes true after the last chunk has already started or ended, done is still true. The range is then accepted and formatted, and the request is only seen later or not at all.

The smallest fix is to ask the reporter directly at the point of decision. The condition becomes "not done, or rep.cancelled()", and it still raises the same PeriodogramCancelled exception, so callers that already handle that exception need no change. I could instead change the chunked call so that it re-checks before returning true. That would tie the fix to the scheduling code, and I would still want an explicit check here, because this is the last moment before the range's results turn into output. I'll leave a short comment saying that a Cancel pressed while the last chunks ran counts too, so the extra check doesn't look redundant.

Edge cases: if cancellation arrives after the check, this range is still formatted, and the next range's check catches it. If it arrives during the final range, that range is the one this fix covers. A cancel flag that was already set before the range started should already give done as false. Checking it a second time is harmless.

The rest of the work is formatting. A long parameter list and headerLine need re-wrapping to the wider column limit. Continuation lines need re-aligning under the opening call. In other sources, includes need re-sorting, comments re-wrapping, and member comments aligning. None of this changes behaviour.

A test should use a reporter whose cancelled() turns true while the final chunk of a range is being processed, after the work would otherwise report completion. It should assert that runPeriodogram throws PeriodogramCancelled and that no text for that range is appended. A second case, with no cancel at all, should confirm that the output is unchanged.